Converting an instant to local date and time gives the wrong answer when the zone's offset changes partway through a minute. The offset appears to be taken at the start of the minute, not at the instant itself. Local time should use the offset in force at that exact second.

The test IsTheInstantPlusTheZoneOffsetTruncated expects the local time to be the instant plus the zone offset, truncated toward zero. The existing cases only use zones whose transitions fall on whole minutes, so they cannot tell "offset at this second" from "offset at the start of this minute". The symptom suggests the conversion probably finds the offset for a minute-aligned time and reuses it for the whole minute. I still need to find exactly where that happens in the conversion code. The fix is to look up the offset at the truncated instant itself and not at a rounded-down minute.

To pin this down, I use a POSIX TZ string, STD0DST,J1/0:00:30,J365/23. Its summer time begins 30 seconds into the first minute of 2025-01-01. The instant 1735689645 is 00:00:45 UTC, which is 15 seconds after that change. So it must show as 01:00:45. With the minute's offset it would show as 00:00:45. The existing New York and Berlin cases, including both sides of the Berlin fall-back, must still pass.